The host's handling of running out of memory is covered only at startup, in the test where a small address space either ends the host with status 1 or lets it serve. Nothing covers memory running out in the middle of serving, on whichever of its threads, while a flood of calls keeps arriving. In that situation the host should still end in order: say once that it is out of memory, exit with status 1, and never abort or hang. Its output must stay valid, one JSON object per line, with no call answered twice. Where memory suffices, it should serve to the end of input.

The existing test, ASmallAddressSpaceEndsTheHostWithStatusOneOrLetsItServe, spawns the host under a tight address limit and accepts either status 1 or a host that serves. That checks only the start. Under a tight limit the host probably never gets far enough to allocate on its worker threads, so memory exhaustion during live serving, when calls are queued, answered and written concurrently, goes untested. That is where an allocation failure is most likely to turn into std::terminate ("terminate called"), a deadlock between reader and writer, or a half-written or duplicated answer.

To make the host allocate while serving I need real traffic, and the demo scripts are the richest source. I will read examples/app-demo.jsonl, phonekey-demo.jsonl and map-demo.jsonl, skip await_event lines, strip each call's "await" so nothing blocks, and replay them with unique ids "f0", "f1" and so on. Stepping through the list by i*7 modulo its size interleaves the stores, scans, snapshots and views instead of running them in file order. I put this in a small DemoFlood helper so the test body stays readable. 1500 calls written from a separate thread while the main thread reads keeps input arriving as fast as the host can take it.

A single limit will not do. Too low, and the host dies at startup ("[host] cannot start: "). Too high, and it serves everything. I will try a few limits, 65000, 100000 and 120000 KiB, and require only that at least one of them produces "[host] out of memory: taking no more calls, stopping". For each run the invariants hold whatever happens. The status is 0 or 1. The host exits within the read timeout plus WaitFor. stderr has no "terminate called". If the status is 1, stderr carries one of the two known messages. Every output line parses as a JSON object, and no resolve, reject or callback repeats an id. The test checks that the out-of-memory message appears, not that it appears only once. A partially written last line would fail the JSON check, and that is intended.

Sanitizers reserve large shadow memory that cannot fit under these limits, so the test skips under ASan, TSan or a HOST_TEST_SANITIZED define. The limits also depend on the host's baseline footprint. If that shifts, none of them may land in the window, and the final ran_out expectation will flag it instead of passing silently.

The host itself probably needs work so that bad_alloc on any thread, including reader, dispatcher and writer, funnels into one orderly shutdown path that prints the message once, stops taking calls, flushes whole lines and exits 1. That code needs a look alongside this test. The test file needs <set> and <thread> available, and SpawnOptions must support max_address_bytes and stderr_path, which the existing small-address-space test appears to rely on already.